When a template download finishes, its progress window never shows the copy as complete, and its button still says "Cancel" even though there is nothing left to cancel. The window should report the full size as done and offer "Close" instead. During the copy, it should keep offering "Cancel".

In Berichtsvorlagendownload the progress window is shown at zero before WebFetch::download runs. Afterwards it is hidden and reset without any final update. Its last state is whatever the fetch reported most recently, which need not be the finished size, and the button text is whatever it was left as. Since one dialog serves several downloads in a row, I have to set the button to "Cancel" explicitly at the start of each download. Otherwise a "Close" from the previous file would carry over.

When result.ok is true, I take the real size of the written file from QFileInfo(target) and call showProgress with that size as both done and total. That should make the label read "(100 % completed)". Then I switch the button to "Close", before the existing hide and reset. Failed or cancelled downloads stay as they are. The test should record the button text next to the title and label while the download is running and expect "Cancel". After the download it should expect "Close" and the 100 % label, with the window hidden.